Comparing the IBS/CBS setup of ERP rows with the reseller's cloud rows costs more than it should. For every pair of rows, the check looks up the cloud row's sync flag and each of the sixteen IBS/CBS fields by name, on both sides. The apply compares many products in one run, so the same names are resolved again and again. I want these columns found once per pair of row sets and then reused for every row compared. The results must stay exactly the same, and a missing column must still be reported by name. The existing single-row checks must keep working for callers that use them.

Today `IBSCBSSincronizado` reads the flag with `Nuvem.value(u"ibs_cbs_sincronizado"_s)`. It treats a string as true when it is "true" (ignoring case) or a non-zero number, and anything else as true when its number is non-zero. `ConfiguracaoIBSCBSDiferente` returns false for an unflagged cloud row. Otherwise it walks `TabelaTributos::Campos()`, compares `Local.text(campo)` with `Nuvem.text(campo)` after trimming both, and returns true on the first mismatch. Every one of those reads resolves a column name for a single row. That is the repeated work I want out of the per-product loop.

I plan a small class built from the local and cloud `RowSet`s. It resolves the flag column (the first of `TabelaTributos::Nomes()`) and the sixteen field columns on each side with `requireColumn`, which throws AppError naming a missing column. It then offers `sincronizado(linhaNuvem)` and `diferente(linhaLocal, linhaNuvem)`, reading cells by index through `trecho`. I pull the flag parsing into an anonymous-namespace helper that takes a row set, row and column, so both paths share it. I keep the old free functions as thin wrappers over `RowRef::rows()` and `row()`. Looking columns up per call in a wrapper costs more than before for an unflagged cloud row, since all the columns are resolved before the flag is read, but callers do not change.

The class holds references to the row sets, so they must outlive it. That is fine for the temporary in the wrapper, but the apply loop must build it where both sets live. I still need to check that `trecho` reads NULL as the empty text, as `text` did, so the comparison stays unchanged. Next I switch the apply's per-product loop to build one instance and use it for every row. Tests should pin down several cases. An unflagged cloud row never differs. The flag reads as true for "true" in any case, for non-zero numeric text and for non-zero numbers. Values differing only by surrounding blanks count as equal. A missing column throws an AppError naming it.